When a window sits inside another window's unit and that parent is deleted, the child window ends while its frame is already partly torn down. Destroy and the handlers it raises can then call into a dying widget. The child should still end cleanly and never touch that frame.

Today the constructor connects the frame's QObject::destroyed signal to Destroy. That signal fires from the QWidget destructor, after the WindowFrame part is already gone. So Destroy, and any handler it raises that asks the window about visibility or size, reaches a half-destroyed widget. The destructor also has to disconnect before deleting the frame so it does not re-enter itself. I want the window told from WindowFrame's own destructor, before the base parts unwind. A private FrameDestroyed, reached as a friend or member, sets frame_ to null and then calls Destroy. The Window destructor then just deletes the frame.

On that path FrameDestroyed runs while destroyed_ is already true. I still need to confirm that Destroy returns early there. Every accessor that reads frame_ also needs checking, so that a null frame answers as hidden with no size. A test should delete a parent window holding a child's frame. It should check that the child ends, that its handlers see it hidden with no size, and that deleting a window directly destroys it only once.